Compressing message bodies with zlib's default level costs more time than we want on the transport, and the larger bodies dominate. I want bodies of 1 KiB and up compressed faster, while everything still goes out as a standard zlib stream that any peer's zlib inflater reads. Output should stay close to zlib's default-level size. `ZtCompress::uncompact` must keep its strict contract at every size: take only the stated size, reject damaged, truncated or wrongly checksummed input, and leave the length untouched. Small bodies must behave as before.

Today `ZtCompress::compact` probably hands every body to zlib. The existing test pins `uncompact` to accept a stream only when it inflates to exactly the stated length, leaving that length unchanged either way. Bodies from 1 KiB up are going to another deflate coder, and probably another read path as well, while small bodies stay with zlib. The tests must prove that the switch at that boundary is invisible to peers and to callers.

I can no longer compare our bytes with zlib's, because a different coder makes different but equally valid choices. So I judge each stream in three ways. zlib's own `uncompress` must read it back to the exact input. Its size must be no more than 105 % of what zlib's default-level `compress` makes of the same input. And `uncompact` must return the input at its stated length. That is the whole contract, and it leaves the coder free to choose its own bytes.

The sizes I test are 1, 100, 1023, 1024, 1025, 4096, 30000 and 70000. They straddle the 1 KiB threshold and reach well past one 32 KiB window. I run each size over two sources, line-oriented text that compresses well and the existing `sampleBytes()`. If the new coder mishandles a block boundary or a long match, that mix should expose it.

On the read side, a peer's zlib may use any block type, so `uncompact` must accept more than zlib's default output. I build a stored-block stream by hand, following the format: header 78 01, a final stored block, LEN and NLEN little-endian, the raw bytes, then Adler-32 big-endian. I write Adler-32 out from RFC 1950 instead of calling zlib. That way a wrong check in the code under test cannot agree with a wrong check in the test. Because LEN is 16 bits, the sizes here must stay well below 65535, and 600, 1024 and 5000 do, landing on both sides of the threshold.

The rejection cases cover a stream that inflates one byte short or one byte long of the stated size, a byte flipped mid-stream, a flipped check byte, and a stream cut before its four check bytes. Trailing bytes after a valid stream's end are accepted, as the stated-size rule implies. Every case also asserts that `length` comes back equal to the stated value, which pins that failure does not disturb it. I copy each input into a heap buffer one byte longer than the input before calling `uncompact`, so that a read beyond that byte is caught by AddressSanitizer. A hand-written inflater is the likeliest place for that mistake. The new code needs `<cstdint>` for the fixed-width types.

Around this file, the connection tests should check that large frames still carry the same nine-byte header. Their bodies must be readable by zlib and held to the same 5 % bound, whatever the receiver's read-ahead does with frames sent back to back. The benchmark should put `compact`/`uncompact` beside zlib's deflate and inflate on the same packed bytes, so that the speed gain, which is the reason for the work, can be measured and not just assumed.